Switching a movie to its ready proxy copy currently waits for the next paused seek, so the preview keeps showing the original until the user steps. The copy should be swapped in as soon as it is ready while paused, at the same position, and the original closed.

Today the video panel sits on a single player engine. ProxyPlayer wraps one MpvEngine, and it only adopts the copy at the next paused seek, after the cache reports it made. To swap without waiting, I want ProxyPlayer to hold two engines. It can open the copy in the idle one beside the original, then take turns: the copy becomes the front player, paused where the panel is, and the other is closed. Reopening the copy in the same engine would blank the picture and lose the paused frame. That is why I'm not taking the simpler route of reusing the existing engine.

Making a second engine in the app raises the fake engine count in the window tests from three to four. So every assertion on engines.size() in the MP4 window tests, the output-button tests and the main-window tests moves to 4u. The comment there should say that the video panel has two. The beep probably stays at index 2, but that needs a check. A test should pin down several things about the copy swap. The copy should be shown while paused, before any step. The front engine's path should be the copy, at the same position and length. The other engine's path should be empty.